Programming a batch of chips means pressing Auto again for every chip, and nothing counts how many chips passed or failed. There should be a menu command that runs the open device dialog's Auto chip after chip and shows a running done/failed tally. It should ask before each next chip and stop on No, on a stop request or when the link is lost.

Today FamilyDialog runs Auto only when "Button1" is clicked, once per chip. Whether that run worked lives in different failure flags: one dialog family keeps a bool, another keeps an int where 0 means success. I add a virtual lastRunSucceeded on the base that returns nullopt by default and is overridden in both families. The loop can then count done or failed without knowing which family it runs. A dialog that returns nullopt gets the message "This dialog has no Auto." and the loop never starts. I reuse click("Button1") and do not rebuild Auto's chain, so serial-number handling and stopping on failure stay as Auto already does them.

On each pass the loop clicks Auto and updates the tally. It shows the tally through a new Documents::showStatusNote that goes to the main window's status bar, then checks link.lost and the stop request before it asks the next yes/no question. With no prompts the loop ends after one chip. Program needs an AutoNextChipClick menu entry that refuses unless the device's dialog is visible. Tests should pin down the tally text, a stop on No, a stop on a lost link or a stop request, and the message for dialogs without Auto.